`percent()` takes its format as a plain C string and turns it into a str object on every call. Formatting code runs often, so the format should be interned once and reused, the way a code constant is, and not converted again on each call. Callers such as the minutes-offset helper should pass the format the same way.

Today `percent(const char* format, values)` builds an argument tuple and then hands `id(format)` to `PyUnicode_Format`. The comment insists the format must be a literal, but the signature does not enforce that. Whatever `id` does with the string, it does it at the call. I want the format to arrive already as an interned name, like a code constant, so I change the parameter to `Name` and pass `format.get()` straight through. That also moves the "must be a literal" rule into the type, so I reword the comment to say the format is interned once. `Name` probably converts from a literal at the call site, but that still needs a look.

Every caller that forwards a format has to follow. `minutes_offset` in the holiday decoder takes a `const char*` and passes it on, so it becomes `pyrt::Name` too. Other callers may need the same change. The formatting behaviour itself must not change: a test should check that "%d" still cuts a float, "%s" still uses str(value), and a repeated call with the same literal still gives the same output. Reformatting of nearby declarations is cosmetic only.